Replacing a small file atomically takes about twice as long as it should, because the containing folder is flushed to disk after the rename. That flush adds nothing to the guarantee that the file is either old or new. Writes should skip it.

Today a replacement creates a temporary file beside the target, writes it in two halves, flushes it, renames it over the old file, and then flushes the folder. A FlushFolder failure is already ignored, because by then the new file is in place. The folder flush only makes the rename durable. If power is cut before the folder reaches disk, the rename may be lost and the old file comes back. That is one of the two outcomes the header promises, so the guarantee holds without the flush, and dropping it roughly halves the cost of a write.

I am removing the step entirely rather than keeping it optional. I am also dropping FlushFolder from the Step enum, so that the test hook only offers steps that really happen. I will write the reasoning into the top comment so that nobody adds the flush back. Tests that go through every Step probably name FlushFolder and need a look. They should still confirm that failing or crashing at each remaining step leaves the old or the new content intact.